The audio front end runs the same block of samples through several independent biquad cascades, one per band, and then rectifies each output. Today each cascade is a separate filter call followed by a separate rectify pass, so the input is re-read many times and none of the SIMD lanes are shared across bands. I want a call that filters one input through many cascades at once, plus a variant that rectifies the outputs in the same call. The results must stay bit-identical to the one-at-a-time path, including the carried delay lines. I also need a fast "first sample at or above a limit" search.

Right now vecIirFilter takes one IirState and one output, and the kernel table only offers iirFilter, copy, absInPlace and similar single-buffer kernels. A caller with N bands loops over vecIirFilter and then calls vecAbsInPlace on each output. The filter code has no way to see that several cascades share an input. Cascades of equal section count could run one per lane, but the API never hands them over together.

I'm adding vecIirFilterParallel, which takes arrays of outputs and states. Validation comes entirely before any work is done: null checks on src, dst and states and on every element, then len and count below 1, then every tag. A bad entry late in the list must not leave earlier outputs half-written. The header comment promises this, and the test asserts the check order too.

For grouping, I walk the cascades in windows of 64 with a pending bitmask. The lowest pending index starts a bundle. Later pending cascades with the same sectionCount join it until iirLaneCount is reached, and only when that count is at most iirLaneCount. Longer cascades run alone through iirFilter. The bitmask keeps the given order without sorting, and each pick is a ctz. The window cap of 64 keeps the mask in one word. A bundle of one uses the existing iirFilter. Anything larger goes to a new iirFilterLanes kernel entry.

vecIirFilterRectify targets the band layout: several two-section cascades plus exactly one four-section cascade. It uses the fused path only when count is between 3 and iirLaneCount + 1, there are at least two two-section cascades, there is one four-section cascade, and nothing else is present. In that case it fills an IirBlockLayout and calls the new iirFilterRectify kernel. Any other mix falls back to the parallel call followed by absInPlace on each output. That fallback can ignore the parallel call's status, because the same checks have already passed. vecFindAtLeast is a thin wrapper around a findAtLeast kernel. It writes the first index with x[i] >= limit to *index, or len if there is none, so a NaN never matches.

Every kernel table has to grow. The scalar and ssse3 tables gain iirFilterLanes, iirFilterRectify and findAtLeast, in the new order. The scalar versions can simply loop over iirFilter and absInPlace, which is also the reference the bit-exact requirement rests on. The shared SIMD include needs real lane and fused versions, and any other variant tables need the same entries. The IirBlockLayout struct goes in next to IirState. The header documents that no dst may alias src or another dst.

The test should pin down equality with one-at-a-time vecIirFilter, bit for bit, for both outputs and delay lines. It should run over two consecutive blocks so carried state counts, and under every forced variant. Section counts should be mostly two, sometimes four, sometimes other lengths, with counts from 1 to 9, so both bundled and solo paths get exercised. One fixed trial should have the fused shape (index 2 with four sections). There should be separate cases for null pointers, bad lengths and foreign tags, confirming nothing was written. The rectify variant should match the parallel call plus abs, and findAtLeast should be checked for NaN and the none-found case.